Both the RangeView app and the Kestra app carry their own identical copy of the card event pump. It watches the library's event socket when the card offers one, falls back to polling on a 100 ms timer when it does not, and re-checks the socket around each poll. Any fix or change to that logic has to be made twice, and the copies can drift apart. Both apps should share a single implementation and keep the current behaviour: start and stop pumping, follow socket changes, and poll when no socket exists.

Today CRangeViewApp keeps three pieces of state: pumping_, pump_ and watchedFd_. startEventPump and stopEventPump flip pumping_ and call followEventSocket. That function compares card.notifyFd() with the fd it is watching and swaps the desktop readable watch when they differ. It arms a one-shot clock timer of kEventPumpPeriod (100'000 micros) only while pumping with no socket, and cancels the timer otherwise. pumpEvents re-follows the socket, calls card.pollEvents(), then follows again. The Kestra copy documents why: an event's message box keeps the pump going while it is open, and an event may end the program or change the driver host's socket. CKestraApp has the same code almost line for line.

I'll move this into a CardEventPump class in adapter/card, built from the card and the desktop. Each app then holds one as eventPump_, constructed in its initializer list, and start/stopEventPump just forward to it. Both cards are MyCCard-style objects with notifyFd and pollEvents, so one class fits both apps. I'm choosing composition over a shared base class because the apps have no other common parent, and the pump does not need anything from the app. The constant, the private helpers and the fields come out of both .cpp files and both headers. The leftover "How often the pump asks" comment stays behind without its constant and needs cleaning up. The clock the pump uses probably comes from the desktop now, and that needs checking.

Tests should pin down several behaviours. With a socket, start watches it and does not arm a timer. Without a socket, start polls every period. A socket that appears or disappears during pollEvents is followed. stop unwatches the socket and cancels the timer. stop called from inside an event leaves nothing armed.